Combo box styling built by menu_stili, and table headers in the report screen's stylesheet, hardcode Arial as the font family. The rest of the interface uses the app's chosen font. These widgets should follow the same family so the UI looks consistent everywhere.

Right now menu_stili builds a QComboBox stylesheet with font-family:Arial baked into the string. Only the background, arrow colour and pixel size vary through arg(). The report screen's QHeaderView::section rule does the same thing. There is already a kit::yazi_ailesi_css() that yields the app's font family in CSS form, so the fix is to read from it instead of duplicating a literal. Switching to the app font directly through QFont would not help, because a stylesheet font-family overrides it. So the family has to go into the stylesheet.

I add a new placeholder, %4 in menu_stili and %6 in the report sheet, and fill it with one more arg() call in menu_stili and one more argument to the report sheet's existing arg() call. In menu_stili the existing chain matters. arg(bg, ok) fills %1 and %2, then arg(px) fills %3, so the new call must come last to land on %4. If the returned family contains spaces, it probably needs quoting, and that depends on what yazi_ailesi_css returns. Other hardcoded Arial uses in the project still need a look. A test should check that the generated sheet contains the configured family and no longer contains Arial.